Closing the main window after opening or saving a project quietly throws away any changes made to the workspace since then. Users lose work without warning. When the window closes and the project it last opened or saved has unsaved changes, the user should be asked whether to save them to that project file, close without them, or keep the window open. Tests need to be able to answer this question for the user, as they already do for the other dialogs.

The services header collects everything the window asks of the desktop outside its own widgets: file dialogs, the error box, a printer, the data settings dialog and the About box. Each one sits behind a small abstract interface, with a real factory and a slot in Services that is filled with the real implementation when the test leaves it empty. So far nothing asks about unsaved changes, and a close simply goes through. I'm adding the question the same way, as an interface with one method that takes the project file's path and returns Save, Discard or Cancel. I want a three-way answer enum rather than a bool, because "keep the window open" is a separate outcome from "close without saving". I'm not calling QMessageBox straight from closeEvent, because that would block window tests that close the window. I also add a Services member and a realUnsavedQuestion factory, and I update the header's opening comment.

The real implementation is a warning box with Save, Discard and Cancel, and Save is the default. Escape or closing the box counts as Cancel, so the window stays open. MainWindow gets a confirmClose that closeEvent calls. It allows the close when no project was opened or saved, or when the workspace hasn't changed since. A failed save keeps the window open. The test fixture's scripted question answers from a queue and records the paths it was asked about. An unexpected question fails the test and is answered Discard, so the window still closes. Tests should pin down that there is no question without changes, and that each answer leads to the right outcome.